When a download is imported, the archive keeps no copy of the data file's header. It also cannot tell which data file a row or provenance run came from. Companion files can stretch a download's recorded first and last time beyond the primary file's readings. We want the primary file's header kept and each row's source file known, so downloads can be described and traced to the right file.

Today ReadDataFileReadings reads the nine header lines, takes the logger and UTC offset code from them, and then discards the text. It sets SampleSeconds from a Prn file, or from the first file if none is set yet. Each row it pushes carries only a time and a 1-based line number. Once a Prn file and a companion are merged into one TDownloadReadings, nothing records which file a line number refers to. The archive computes first_time and last_time over every row, so companion readings widen the span.

I'll handle Header the same way SampleSeconds is handled. A Prn file always overwrites it, and any other file fills it only while it is still empty. The nine lines go in as raw bytes with CR LF after each. I'll also tag each row with its kind.

The SQLite import then limits the span to Prn rows whenever any exist, and falls back to all rows otherwise. Provenance runs gain a Kind field too, and storing and reading back Header and UtcOffsetCode still needs a look.

Tests should pin down a few cases. A companion read before the Prn must not leave its header in place. A companion-only download keeps its own header. A Prn plus a later-dated companion records the Prn's span.